Worker threads currently unshare files and drop shared directories that cannot be listed on their own, editing shared state outside the core task thread. These edits should go to the core task thread instead, so that changes to the shared file list and directory set happen in one place and do not race.

Today the message enum ends at MSG_CONNECT_FAILED = 35, with MSG_ID_LIMIT = 256 as the bound. Nothing lets a worker hand an unshare or a directory drop to the core task thread, so a worker has to make those edits itself. I am adding two ids, 36 and 37, well under the limit. The unshare message carries a FileMeta copy rather than a pointer, because the worker's record may be gone by the time the core handles it. The drop message carries an i4_string naming a directory that cannot be listed.

On the core side the handler has to find the real record from the copy. So the list's lookups become usable by a holder of the lock: findByHashNoLock moves out of private, and I split out findSameFileNoLock. The core can then lock once, find the record and remove it. The workers' call sites and the core's dispatch still need updating. A test should check that an unshare sent from a worker removes the matching record, and that a copy with no matching record changes nothing.